When someone types an operation name the tool doesn't know, it only prints "unknown operation X" and exits with status 2. Many users bring names from coreutils or other path libraries, such as dirname, realpath, join or relpath, or they mistype a name. The error should suggest the operation they most likely meant. Where the familiar name behaves differently, the message should say how.

At present `run` calls `find_operation`, and when that returns null it passes "unknown operation " plus the name to `usage_error`. Nothing helps the user find the right name. I plan to build the message in its own function. It first checks a small table of familiar foreign names: dirname maps to parent, relpath to relativize, join to append, extname to get-ext, and a few more. Some of these differ in meaning. For realpath and abspath I add a note in parentheses, because normalize only rewrites the text and neither reads links nor consults a current directory. If no exact match is found, I fall back to an edit distance of at most 2, measured against both the real operation names and the foreign names. A near miss like "dirnam" then still reaches parent. Duplicate suggestions are dropped, and several matches are joined with commas and a final "or". A name with no near match gets the plain message.

The test should fix the exit status at 2 and the exact first line of stderr. It needs to cover five cases: several mapped names, the realpath note, a British spelling, a typo of a foreign name, and a name with nothing close. Lines after the first, probably the usage text, are left free.